When a ribbon menu button's dropdown closes and the mouse pointer is no longer over the button, the button keeps showing its hover highlight until the user moves over it again. It should drop the stale highlight as soon as the menu closes. Otherwise the ribbon looks like it still has focus somewhere it doesn't.

Right now RibbonMenuButton builds a QMenu in its constructor and only forwards the menu's commands through CommandTriggered. While the menu is open it grabs the mouse, so the button never gets its leave event. Qt therefore leaves WA_UnderMouse set, and the button keeps painting as hovered after the menu hides, even with the cursor somewhere else. The shared popup helper in ribbonpopup now has RefreshHoverAfterPopup. It checks the cursor position against the owner's rect, clears WA_UnderMouse if the cursor is outside, and calls update. NewPopup hooks it up when a popup frame is destroyed. A QMenu is not destroyed when it closes, though, so for this button I connect the menu's aboutToHide to the same helper. I want one definition of the hover fix, not a second copy in this class.

Edge cases: if the cursor is still over the button when the menu closes, the attribute stays set and only a repaint happens. That is the correct result. A test should open the menu, move the cursor off the button, close the menu, and check that WA_UnderMouse is false. A second test should close the menu with the cursor still over the button and check that the attribute stays true.